When a plan's elections wait for a lot, working out each person's chance of being elected can take far too long. On the largest plans, especially with every election tied and undrawn, the persons and the council's decision should stay quick. In the usual case no name stands on two lists, and there the chances follow directly from the seat allocation. Only elections where names are shared need the count engine to go through every outcome. That work should have one limit for the whole plan, so a whole plan takes no longer than one committee. A test or benchmark should still be able to demand the full walk through outcomes.

Today countWithDraw calls Count::countElection with no hint about chances. Whenever the count stops at a pending tie, the engine works the chances out by going through the outcomes. committeePersons and planPersons run this for every election of every committee, members and substitutes. For a proposal with short lists they count it twice: padded and as at the meeting. Nothing bounds the work across a plan. A large plan where every election is undrawn therefore multiplies the cost by the number of committees.

The cause is that the engine's general search is used even where it is not needed. When every name on the ballots appears exactly once, each seat goes to the next name of its group's list. Then at a tie of t groups for r remaining seats, each tied group wins a seat with chance r/t, and that seat goes to its next unelected name. Everyone elected before the lot is elected in every outcome. I will add namesApart to check that no name repeats across all ballot lines, including twice on one list. I will add chancesApart to build Count::Chances from the count and its pending tie. It lists the already-elected names of each group in list order with chance 1. For each tied group that still has a name left, it adds that name with chance r/t. This keeps group and list order the same as the engine's output, so a comparison can be exact.

To use this, I will pass a Count::Exploring into countElection. Its outcomes flag says whether the engine should search, and sharedWork points to a shared remaining budget. I am choosing a shared budget over a fixed limit per election because the goal is for a whole plan to cost no more than one committee. So I will add a Work struct that carries the ChanceMethod and a remaining budget starting at MaxProposalWork. planPersons creates one Work and passes it through a new internal personsOf into countProposal and countWithDraw. committeePersons creates its own Work. ChanceMethod::Outcomes forces the engine to search every election and sets no shared budget. This is how a test checks that the closed form agrees with the engine.

A few edge cases need care. If a tied group has no name left, it gets no person, and its seat stays unnamed. The tests count that as an unfilled seat. The closed form is only applied when outcomes are not explored and a tie is actually pending. When the winners of a recorded draw are replayed, the count is run again through the same lambda, so the closed form follows each step.

The warning needs attention too. When the engine leaves its chances uncomputed, the engine's own message says the lots can fall in more ways than the program goes through. That is misleading once the budget ran out because of earlier elections in the plan. So when work.left is no longer positive and a tie is pending, I will write a message about the plan's draws together exceeding the bound, and ask the user to draw in round tie->round. Otherwise the engine's message stays as it is.

The header gains ChanceMethod, and both public functions gain a defaulted method parameter so existing callers keep working. Tests should check that Allocation and Outcomes give equal persons and chances across several plans: the worked example with and without cooperation, short lists, a recorded draw, and many seats. They should also check that the largest plan gets its chances, that shared names are counted by the engine, and that shared names past the bound leave the chances open with the new warning. The benchmarks should cover the undrawn and shared-names largest plans.